Where the legacy Devanagari or Bengali fonts are installed, the Hindi and Bengali explanation labels in the introduction are shown in legacy glyph codes and spoken as English text. They should be real Unicode in their own script, so that they read and speak in their own language. Several Hindi and Bengali captions also read wrongly or are misspelt and need mending, including the KBENGAL3 sample on subject 4.

At present the test for legacy-font setups expects Label8, the explanation on subject 4, to have no Indic letters and to use the KDEV01__ family. In other words, explanations go through the legacy face just like captions and samples do, even though they have no designed glyph codes. Another test confirms they are spoken in English. I want the explanations to be Unicode only and shown in a real font of the script. The captions and samples, such as Label10 in KBENGAL3, should keep their glyph codes and be spoken as their decoded Unicode. So this test now asserts that Label8 has Indic letters and stops checking its family. The sample's font and glyph-code checks stay as they are.

The mend table also changes the decoded Unicode of the KBENGAL3 sample for subject 4, Label10. It now ends in ী instead of ি, so the spoken name expected here changes with it. Its glyph codes stay the same, which is why the sample still must show no Indic letters. The tests in the other files that check font families and spoken subject names need matching updates.